The comment on the Trash class credits the freedesktop.org Trash specification as the authority for which trashes count. That reads as a claim that the class follows that document in full. The comment should instead describe the trash layout plainly, as the shared desktop convention.

The class comment says the accepted trashes are laid out "as the freedesktop.org Trash specification says". The class only accepts the user's own trashes and rejects links and folders owned by someone else, so it is a narrower, stricter reading. Citing the specification by name probably suggests that the code implements it as written. I want the comment to describe the layout as something desktops share, with freedesktop.org kept in parentheses as the source of the names. The same wording shift applies to the RecoveryStore comment about XDG_RUNTIME_DIR, which becomes "XDG base directory rules".

Only the wording changes. The listed locations stay as they are: "$XDG_DATA_HOME/Trash", ".Trash/<uid>" inside a sticky ".Trash", and ".Trash-<uid>" with mode 0700. The explanation about group-shared folders also stays. Rewrapping pushes "names." onto a line of its own, which is fine. No behaviour changes, so no test needs adjusting beyond the build still passing. Other comments that cite specifications by name probably need a look for consistency.